The damaged-archive test for the GZIP/compress decoder proves only that a run over a truncated or corrupted copy ends without crashing or hanging. It never checks that the decoder reports the damage. A damaged GZIP file could therefore extract silently into wrong output and the test would still pass. The test should require that every damaged copy which is still recognisably GZIP either reports a problem or yields the same result as the intact fixture.

Right now `DamagedFilesAreSurvived` hands each damaged copy from `lzhtest::ForEachDamagedArchive` to a fresh `TUnGZip` through `ExtractAllToMemory` and drops the result. Nothing can fail unless the run crashes or hangs. I want it to assert `lzhtest::ReportedOrUnchanged` against a run on the intact fixture, the same way the cab and ace tests are being tightened. I'll pull the setup into a `Run` lambda that returns the `TRunLog`, and use it for both the damaged copy and the fixture. The good runs get cached per name in a map so each fixture is decoded only once, and a per-name counter goes into the failure message so a failing copy can be identified.

Not every copy can honestly be expected to report. The `.Z` compress files carry no check over their data, so a flipped byte often decodes to different output without any error. Those are skipped. A copy whose first two bytes are no longer 1F 8B is skipped through `KeepsSignature(Path, Whole, 2)`, because it isn't really GZIP any more. The subtle case is a truncation that lands exactly where a member starts, meaning the original bytes at the cut are 1F 8B 08. That leaves a valid file with fewer members, and gzip itself accepts it, so it is skipped too. For that I need the whole fixture bytes and the damaged file's size, and I check that Size + 3 fits before indexing.

The test should pin down that any surviving GZIP copy, `multi.gz` and `basic.tgz` included, is either flagged or extracts identically. If it fails, the decoder probably needs a look for missing CRC or length checks.